The rounding helper still writes its constants as long double literals (`L` suffix) and calls std::floor directly. This bypasses the project's own Extended type and its helpers, so results can depend on what long double is on each compiler and platform. The helper should go entirely through the Extended facilities, as the other numeric code is moving to do, so that rounding stays reproducible everywhere.

RoundMagnitude computes floor(magnitude * 10^digits + 0.5) * 10^-digits using two constant tables, kFactor and kInverse. The tables hold `L` literals. The half-up step adds 0.5L, and std::floor is applied to doubles. The comment says the inverses are extended constants, not quotients 1 / 10^d. That only holds if the literals really are Extended values. With `L` they are whatever long double happens to be, which may be plain double on some targets. Other files are switching to the `_ext` literal and to Floor, Ceil, Abs, Sqrt and NearbyInt wrappers. I want this file to match, so every constant and operation here goes through Extended.

The arithmetic does not change. In the digits == 0 path, 0.5_ext is added, the sum is converted with ToDouble and then floored. Otherwise the value is multiplied by kFactor[digits], 0.5_ext is added, the result is rounded to a double, floored, and scaled by kInverse[digits]. The `_ext` literal must be constexpr for the tables to compile, and the project's Floor needs a double overload. Both still need a check. A test should fix the expected outputs for every digits value from 0 to 5, including half-way inputs and values such as 0.285 whose rounding depends on the kInverse entry being an extended constant.